The documentation says the Gauss-Kruger plane's area figures bound boxes at any latitude down to 1 mm across. That claim fails when a box's two parallels are cut at different longitudes. The note should state when the figures hold and how far off flatter boxes can be, so users are not misled.

Today the text promises that the Gauss-Kruger figures bound boxes with rings along two parallels and two meridians at any latitude, down to 1 mm across, with no further condition. That holds at any height only when both parallels are cut at the same longitudes. Geodesics along a parallel bulge toward the pole, as the Albers section further on explains. If one parallel is cut into many short pieces and the other is not, the two edges bulge by different amounts, and a flat box picks up an area error the figures do not cover.

I am scoping the claim instead of changing the method, because this is a documentation fix. The boxes the figures already cover keep their guarantee. I will add a rule of thumb: the figures hold while the box is at least 100 times as tall as the bulge of its sparser parallel, about lat × L² / 260 degrees. Below that I quote the error at 10 and 3 times. I also give two concrete cases at latitude 1: +0.34% for a box 1 m tall and 1 degree wide with mismatched cuts, and up to +2.3% for a box as tall as the bulge. Any test should pin those cases, and I still need to check that the numbers match the code.